The test files for the notes CLI each keep their own copies of the expected usage text for the push and show commands. One file copies it into its push help text and the other keeps standalone usage blocks. When a flag or help line changes, every copy has to be edited by hand and they can drift apart. I want one shared definition used by all the tests.

This help-test file holds kPushHelp as one raw string: a description line, a blank line, then the Usage and Flags block for push. It also defines kShowUsage locally. The error-case test file defines the same kPushUsage and kShowUsage text again. I plan to put both usage blocks in the cli::testing header next to TestTree and runTree, as inline constexpr strings, so there is a single copy. The error-case file then pulls both in with using declarations, and the help file pulls in kShowUsage that way, just as each already does for runTree and TestTree.

kPushHelp can't stay a plain const char* built from a literal plus the shared block. So I'll make it a std::string: the description and a blank line, then testing::kPushUsage appended. The text must come out byte for byte the same as the old raw string, with the blank line and the final newline in place. Whatever compares against kPushHelp probably needs a look to confirm it accepts a std::string. kCheckHelp and the completion help stay local, since no other file uses them.